When the IFC split command runs out of memory while clearing the output folder or splitting the model, the whole program dies, because the work runs on background threads where a failed allocation is not caught. An out-of-memory condition should instead end only that command, with an ordinary out-of-memory error sent back to the caller.

Right now kiv_ifc_split_task lists the output folder, collecting the names of entries that are neither directories nor symlinks into a vector of strings, then removes those files and calls ifc_split. All of that allocates: the name strings, the vector, the joined paths, and whatever ifc_split builds. The task runs under spawn_blocking, and a std::bad_alloc thrown there has no handler, so it probably terminates the process. The function already returns a Result, so the cleanest fix is to report the failure through that same channel. I'll move the existing body unchanged into a file-local clear_and_split in an anonymous namespace. The public function then becomes a thin wrapper that catches std::bad_alloc and returns fail_os(ENOMEM), which needs <cerrno> and <new>.

Catching here covers only this function. The caller in the commands file also allocates: the make_shared for the result, the spawned continuation, and json_reply/split_reply. Those need their own guards that send CommandError::os(ENOMEM). The copy pass inside ifc_split also needs work so that one huge entity does not force a giant allocation. A test should inject an allocation failure during the listing or the split and check that the command returns an ENOMEM error and the process keeps running.